When the program is started from the command line to host a game, the player gets no word of where others can reach them, so they cannot tell friends what address and port to join. The chat should say this once hosting begins.

In processparams, when params[2] is "true" the code calls hostpress() and returns on failure. On success nothing appears in the chat, so the host has no address to share. I will add a gray line built from QNetworkInterface::allAddresses() and server->listeningPort(). The Join a Game dialog will probably want the same "join at" wording, so I put the formatting in a shared helper, connectdialog::joinAtLine, rather than writing the text here.

This line appears only when options.listenAddress is empty, meaning the server listens on every interface. A copy told to listen on chosen addresses was placed there on purpose, and its operator already knows them, so listing every local interface would only mislead. The join path stays as it is. A test should cover joinAtLine itself: the port is included, and all the addresses it is given are listed in a readable form. Whether loopback addresses are filtered out still needs a look.